The camera tests each build their own main window by hand: construct it, check it is configured, stop the tick timer, pick a page. The camera-selection and target-list suites repeat the same steps, so any change to start-up has to be copied into several places. A few behaviours also go untested: a library missing the camera entry points should be refused with an error naming what is missing; a new game should remove hit markers from the picture; and setting percentages should count from the setting's minimum, not from zero. The suites should share one setup and cover these cases.

Today `TestCamera::init` creates a `MainWindow` with `new`, verifies `IsConfigured()`, stops `tickTimer` so the test can tick by hand, and calls `SetPage(2)`. `Tick()` reaches the private slot through `QMetaObject::invokeMethod(window, "Tick10ms")`. The camera-selection suite does the same inside its `Start`, and the target-list suite has its own `AddRect` and `SelectRows`. I want one shared header beside the tests to own this. `MainWindowTest::Open(page, stopTicking)` returns the window, or null when the library was not configured, so each `init` becomes a single call plus `QVERIFY(window)`. `MainWindowTest::Tick` wraps the slot call. Once the test includes that header and the scripted-library header, it no longer needs `ui_mainwindow.h`, `script.h`, `target.h` or `targetsgraphicscene.h` directly. I still need to check that this file uses nothing from them beyond what the shared headers pull in.

There is a new check at the start of `initTestCase`. `LaserLibrary::Instance().LoadFile` is pointed at a real shared object that has none of the camera symbols, and I use `libm.so.6` because it is always present. The load must fail, and `ErrorString()` must start with "missing entry points: CamGetDLLVersion", so the message names the first absent entry point. This only holds if a failed load leaves the singleton able to load again, because `script.Load()` runs right after it and every later test depends on that. The library name also ties this test to glibc systems. I accept that because the rest of the suite already loads a `.so` that sits beside the test.

In `spotsBecomeShotsAtTheirScenePosition`, a shot is already shown to produce a `Hit` with a marker. That is the right place to confirm `ResetGame` cleans up. I keep a pointer to the marker, check the scene holds it, reset, and then check both that `Hit::All()` is empty and that the scene no longer holds the marker. The marker is stored as a const item pointer, so checking it against `scene->items()` needs a `const_cast`. I only use the pointer for comparison and never dereference it after the reset.

`percentsAppliedAtEveryOpening` currently ticks once with the camera still open from setup, then frees it and ticks again, and the two blocks are nearly identical. I turn this into a loop that frees the camera and ticks twice. Each pass must log both `CamSetCameraSettingPct(4,0.5,2)` and `CamSetFilterSettingPct(0,0.25,2)`. This states the real claim, that the percents are reapplied at every opening, without the duplicated code. I am dropping the final check that `exposurePercent` is still 50, since the log already shows 0.5 going out on the second opening.

In `settingPercents`, the current setting uses a range of 0 to 255 with value 51. That gives 20% whether or not the minimum is subtracted, so it cannot catch a conversion that ignores the minimum. Moving the setting to a range of 10 to 260 with value 60 keeps the expected `BrightnessPercent()` at 20.0, because 50 out of 250 is a fifth. An implementation that ignored the minimum would no longer pass. I am reading the middle arguments as minimum and maximum, and I should confirm that against `Script::SetSetting`.

The other suites move to the same helpers at the same time. Camera selection becomes a data-driven test with `QByteArray` device lists, and the target list and main window tests drop redundant checks. This file only needs the shared setup to behave exactly like the hand-written one: Game page, timer stopped, library configured.